A program that includes only tarvik.h and sets up no input of its own cannot drive the debug inspector: key presses in the window, such as keypad plus to step to a child entity, never reach it. Those window key events should reach the inspector through the engine's own event handling, so that debugging works without extra input setup.

As far as I can tell, the inspector reads its keys through whatever Input is current. When no Input is current, nothing moves the window's SDL key events into the key state the inspector checks, so keypad plus and the other keys are lost. I want the engine's event queue to take SDL_KEYDOWN events in whenever no Input is current, and I want to map scancodes to the same key codes the inspector already uses. I need to check that a program which does set an Input does not see each key counted twice. Separately, TScriptedRun::ReadVariables should report a bad variable through an error string and return false, leaving Start to call End. Reading the variables then no longer ends the process itself.

The test should pin down the exact path a bare program takes. It calls Input::SetCurrent(nullptr) and flushes leftover keys, then builds a pivot with one cube child. It pushes a real SDL_KEYDOWN for SDL_SCANCODE_KP_PLUS, asserting the push returns 1. It then expects DebugEntity(root, nullptr) to return the child, which shows the event was read from the queue and acted on in the same call.